Page Up and Page Down in the text pane guess the page from the font's line height, so wrapped or taller lines make the pane scroll the wrong distance and the caret lands somewhere unrelated to where it stood on screen. The pane should scroll by its own height in whole display lines, with the caret keeping its row and column. At the first or last line, Up, Down and the page keys should leave the caret and selection alone. A run of Backspaces and Deletes should undo as one step, and undoing a drop should put the caret back at the drop.

Today `navigate` works out a page as the viewport height divided by `QFontMetricsF(font()).height()`. It then calls `verticalMove` with that many lines and scrolls by the same count through `scrollLines`. Display lines here have their own heights, since `shownLine(place).height` varies, so a count built from the font height is only right when every line is one plain line tall. The scroll and the caret also move independently of each other, so the caret drifts relative to the pane. There is one more fault: when `verticalMove` cannot step at all, it returns 0 or `characterCount() - 1`. An Up on the first line therefore jumps to the start of the document, and with a selection that move also collapses it.

I'll split the work. The column memory (`wantedX_`, set once) goes into `keepColumn`. Picking an offset from an x on a display line, including the rule that a wrapped line ends one before the next line of its block starts, goes into `positionInLine`. `verticalMove` then only counts lines and returns -1 when nothing moved, and `navigate` treats -1 as "no line to go to": it calls `afterCaretMove` and returns without touching the cursor. I considered keeping the page keys on `verticalMove` with a better line count, but a count cannot express "scroll by the pane's height in whole lines". The walk has to add up real heights, so it needs its own `pageMove`.

`pageMove` first remembers the caret's height on the pane through a new `yOf`, which walks from `top_` up or down summing line heights from `topY()`. For Page Down it walks from `top_` while each line still fits inside `viewport()->height()`, and the first line that does not fit becomes the new `top_`. If the walk runs off the last line, the end is already in view, so the pane stays put and the caret is marked to go to the edge. Page Up walks back from `top_` while lines fit. If it reaches the document start and the pane was already there, the caret goes to the first line. Otherwise the pane stops at the start and the caret follows as usual. In the normal case the caret then steps at least one line at a time until its y is back at or past the remembered height, so it keeps its row on screen. `clampTop` and `followWidth` run first so the layout and top line are current.

There are edge cases. A single line taller than the pane at the top leaves the top where it is on Page Down, because the first line that fails to fit becomes the top. The caret always moves at least one line when it can, so a page key on a one-line view still goes somewhere. When it cannot move, the selection survives. I call `scrollLines(0)` after setting `top_` on the way down, probably so the scroll state settles. I need to check that the Page Up branch doesn't need the same call.

Two small related fixes go in too. The `EditKind` values `Backspace` and `Delete` fold into one `Removal`, so alternating them at the caret can merge into one undo step, as Qt's panes do. The header comment changes to match. In `dropEvent` the edit block belongs to `cursor_`, so undo puts the caret back where the selection was. Opening and closing the block on `at`, the cursor at the drop, makes undo return there instead.

Tests should cover several cases. Page Down over wrapped lines of mixed height should make the first line past the pane's bottom the new top and leave the caret on the same screen row and x. Page Down with the end visible should go to the last line, and Page Up from the top should go to the first line. Up on the first line and Down on the last should leave a selection intact. A Backspace followed by a Delete should undo together. Undoing a drop should put the caret at the drop position.